Reviewing a played game that has moves whose numbers are not known is slower than it needs to be, and it gets worse as the game gets longer. Every possible way the unknown moves could have gone is reviewed from the very first move, so the opening moves, which are all known and can only have gone one way, are re-reviewed once per way. The review should do that shared opening once and only explore the alternatives from the first unknown move onward. The result must be exactly the same as today, just cheaper.

Today `review_game` calls `each_line` on the whole game. For every move it tries each number from `smallest` to `largest`, skipping numbers already in the line or taken by a later known move. Each complete line then goes to `review_line`, which starts from a fresh `taken` vector and the full pile of n·n/4 and walks every move from the start. The first line's reviews become `review.moves`, and later lines are merged into them field by field, with `pile` reset wherever the lines disagree.

The waste is in the known prefix. A known move has `smallest` equal to `largest`, so every move before the first unknown one takes the same number in every line. Yet each line re-reviews those moves: it asks `verdicts.of` for each position again, and the merge compares identical reviews. The number of lines grows with the product of the unknown ranges, so a long known opening costs that much more.

My plan is to find the index of the first move that is not `known()`, build the line of known numbers up to it, and review it once against the starting position. Then I apply those numbers to the taken set and the pile, and run the enumeration and merge only over the remaining moves, starting from that state. To do this I need the game state (the taken flags plus the pile) as its own value that `review_line` can start from and `each_line` can read. I also want both functions to take a span of moves rather than the whole `PlayedGame`, so a subspan of the remainder works without copying. I pass the state to `review_line` by value, because it advances the state as it goes and each way needs a fresh copy. I could instead let `each_line` carry the state and reuse the partial review as it recurses. That would save more work, but it changes how reviews are built and merged. Splitting at the first unknown move gives the main win with the merge logic left as it is.

The enumeration still has to exclude numbers used by the prefix. Those numbers are no longer in `line`, so `each_line` must also check the taken flags of the starting state. The merge and the `keeping` collection index by the remainder's position, so they need an offset of `unknown` back into `review.moves` and `keeping`. `keeping` stays sized to all the moves. When the first way arrives, its reviews are appended after the prefix reviews instead of replacing `review.moves`.

While restructuring `review_line` I take care that the pile and taken flags are updated before the reply lookup in the `already_lost` branch, so `position_with_pile(walk.pile, walk.taken)` is the position after the move. That matches the old `pile - k` with `taken` already marked. The review's own `pile` field is read from the state before the move.

On edge cases: if every move is known, the remainder is empty. `each_line` then visits one empty line, nothing is appended, and the prefix reviews are the result. If the very first move is unknown, the prefix is empty and the behaviour reduces to the old enumeration from the start. If no way exists at all, for example because every candidate is taken, the old code left `review.moves` empty. The new code keeps the prefix reviews. Those are still correct for the known moves, but it is a visible difference worth checking.

Tests should compare full reviews against the previous output for games with a known opening followed by unknown moves, including per-move kinds, piles, `moves` lists and the keeping sets. They should also cover all-known and unknown-first games, and an unknown move whose range includes a number taken in the opening, which must not be tried.